Opening a serial port that another program already holds exclusively succeeds when our process runs privileged, because root gets past the terminal's exclusive flag. That port still belongs to the other program, so our open should fail as busy, as it does on Windows.

Today TSerialPort::Open reads the termios2 settings and then calls TIOCEXCL to set the exclusive flag, alongside an advisory lock. A second open of the same device by an unprivileged process fails, but a privileged process gets past another program's exclusive flag. If that program holds the flag without our advisory lock, the open simply goes through. Setting TIOCEXCL again changes nothing, so we would quietly share the line. The fix is to ask the driver with TIOCGEXCL before setting the flag. If the flag is already set, Open fails with TSerialError::Busy and EBUSY, before exclusive_ is set. I query the flag rather than relying on the advisory lock, because the other program may not use that lock at all. If the query itself fails, I fall through to the existing TIOCEXCL path and let it decide.

The header comment also needs a line saying that a device held exclusively is busy for a privileged open too. I'll pin this down with a test on a pty. A holder opens the slave and sets TIOCEXCL, and then our Open must fail with Busy. After Close, TIOCGEXCL on the holder must still report 1, so the refused open leaves the holder's flag set. The test only hits the new check when it runs privileged. Unprivileged, the open is probably already refused earlier; whether that also reports Busy needs a look.